The moon-phase code keeps its own copy of the almanac's truncated value of pi and its own degrees-to-radians helper. The sunrise code carries the same truncated constant separately. It also declares a private day/month/year struct for the result of the Julian Day conversion, while the calendar layer already has a date type. Two copies of a constant that must stay bit-identical can drift apart, and two date types force conversions at every boundary. The wanted outcome has one shared almanac pi, one date type across astro and calendar, and license headers on the sources. The phase days printed must not change at all.

Today the moon-phase source defines `pi = 3.14159265358979` locally and computes `radians(degrees)` as `(degrees * pi) / 180`. The comment there explains that the constants, term order and product order are frozen because a phase near midnight is decided by the last bits. The sun-times source defines the same literal again. `dateFromJD` returns `astro::CalendarDate`, a bare struct of day, month and year, although `calendar::Date` already exists. Callers such as `monthIndexOf` and `PhaseDaysOfMonth` only read `.day`, `.month` and `.year`.

I'm moving the constant and the radians helper into a shared almanac header. Both astro sources will take the constant from there as `pi = AlmanacPi`, and the moon-phase source will also alias `radians` to `almanacRadians`. I keep the local name `pi` so no formula body has to change, and the bit-for-bit requirement then rests on the shared helper keeping the same expression. The shared header still needs a check that `almanacRadians` multiplies first and divides by 180 after. I deliberately avoid `M_PI` or `std::numbers::pi`. They look like the natural choice, but they would shift results by a few ulps and could move a phase across midnight.

`CalendarDate` goes away in favour of `calendar::Date`. The phases header will include the calendar header, `dateFromJD` returns `calendar::Date`, and the test helper `dmy` and its uses switch types. `dateFromJD` fills the struct by assigning to the fields one at a time, so it depends only on `day`, `month` and `year` existing as ints in `calendar::Date`. That is probably the case, since other code builds it as `{day, month, year}`, but I should confirm it. The Julian-before-1582 branch of `dateFromJD` is untouched. The calendar type's own validity check assumes the proleptic Gregorian calendar, so early Julian dates simply must not be passed through `isValidDate`.

For tests, the existing `PhaseInstant` bit-for-bit test and the named-month `PhaseDaysOfMonth` cases should keep passing unchanged. That pins down that the shared pi and radians produce identical doubles. `DateFromJD` tests at the midnight boundary (JD .5) should also stay as they are. It would also help to assert that `AlmanacPi` equals the old literal exactly, so nobody "fixes" it later.